Downloading an update archive buffers the whole body in memory before writing it out, which can mean up to the cap of about half a gigabyte. Also, a failed, refused, stalled or truncated download can leave a partial file in staging. The archive should stream to disk as it arrives, and a download that does not complete should leave no file behind.

Today download_update_archive writes to `<staging>/update.tar.gz`, flushes it to stable storage, and refuses responses that announce or send more than `cap` bytes, which defaults to kArchiveCap. The documented contract says nothing about how the body is held. I take the buffering to be the whole response in memory, and I still need to confirm that against the implementation. With a cap of 536,870,912 bytes, that is a lot of memory for an updater. The contract is also silent about what happens to the file when things go wrong midway.

I'll switch to writing chunks to the file as they arrive, counting bytes as I go. The download aborts as soon as the running total passes `cap` or the announced length exceeds it. On any error path I remove the file, including a refusal, a transport failure, the client's whole-request time-out firing, or a body shorter than announced. Writing to a temporary name and renaming only after the flush probably keeps that clean. The header comment needs updating to state these guarantees.

I also need to check that net::HttpClient exposes streaming reads. Tests should pin down several cases: an over-cap body streamed without a Content-Length, an over-announced length, a stalled server hitting the time-out, and a connection cut short. Each of these must return an error and leave no file in staging. A good download must produce exact bytes.